Alarms raised while the main window polls the modules are lost when the program closes. After a restart the alarms list is empty, including alarms whose sensors are still over their limits. Nothing records who acknowledged an alarm. Operators need the alarm record to persist in history.db together with the name of the logged-in user who acknowledged each alarm. On reopening, the past alarms should be listed again, and any that were still in force should still be in force.

The main-window test file already covers readings going into the history store and the chart following them, but it has no test of alarms outliving the window. The alarms panel is growing acknowledgement by a set user, levels, and a restore step that lists stored entries and keeps active ones in force. That work only pays off if the main window hands each pass's alarms to the history writer and feeds the stored ones back into the panel at startup. So I want an end-to-end test at the window level, not just at the panel level.

The test writes an alarms.set of "1.03,,". The comment says this puts channel 1's position 4 and all of channels 2 and 3 in alarm. It logs in as 张工, reads all channels once, checks that 1.1.4 is in alarm and 1.1.3 is not, then presses acknowledge-all. It then resets the window. Per the comment, the writer flushes what it was handed before it goes, which is the edge case that matters here: acknowledgements made just before closing must not be dropped. Next it opens the history store directly and asks recentAlarms(20) for the entries. It expects 9, all still active and all acknowledged by 张工. Finally it creates a fresh window and expects 1.1.4 in alarm again, with 9 rows in lstAlarms.

Checking the store directly, rather than only the rebuilt window, pins down that the record really lands on disk. It also separates the question of whether the data was written from whether the restore reads it back. The main-window header probably needs to expose alarmsPanel() and setLoggedInUser if they are not already there. The test also needs the alarms panel and QTreeWidget headers.